At 1200 and 2400 bit/s with a 100 ms reply window, the bus search misses a detector at address 247. Its answer is still being read when the probe to 248, the last address, times out. The search then ends at once with "device not found", and the answer that arrives afterwards is thrown away.

The end of the search should wait for an answer that is still being read. If that answer identifies the detector, report it as found at 247. If the read fails, the search should end as not found. If the user presses Stop during the wait, it should stop as usual.

Today, when the probe to 248 fails, the search goes straight to EndOfSearch. That sets SessionMode to 0 and DeviceAddress to 247, writes the not-found message, hides the progress bar and, probably, closes the port. At 1200 bit/s the numbers do not fit. The probe is on the wire for 66.7 ms and the answer for 58.3 ms. The answer is read 150 ms after its last byte, which is 280 ms after 247's probe was written. The 100 ms window of the probe to 248 closes at 205 ms. So the hand-over of 247's answer comes after the search has already declared failure. SearchHit is never reached in search mode, and the detector is lost. The same happens at 2400 bit/s.

The cause is that the end of the search is tied to the last probe's window, not to the line actually being quiet. I want the failed last probe to check whether a read is still in progress. If one is, the search should not end. SessionMode stays 254, the caption stays "Stop", the port stays connected, and Timer_Programm stays off so that no further probe goes out. I record this waiting state in a member, search_end_waits_. When the read is handed over, it goes through SearchHit as usual. A hit sets SessionMode to 0 and DeviceAddress from FrameBuffer[0], so 247 is reported. A failed read, or an answer that is not a hit, leads to EndOfSearch. If nothing is being read, the end comes at once as before.

I considered two shortcuts. One is to lengthen the last window, or add a fixed grace period. I reject it because the read delay depends on speed and on the chosen window, so any fixed figure is either too short or needlessly slow. The other is to accept a hand-over that arrives after the search has ended. I reject that too, because by then "not found" has been logged and the port closed. Waiting for the actual completion is exact and adds no delay when the line is idle.

Every way out of the search must clear the flag, so that a stale wait never carries over into the next search. That means setting it false at start, at Stop, in SearchHit on a hit, and in EndOfSearch. The Stop case needs care. Stop sets SessionMode to 0 and puts DeviceAddress into TeSpinEdit1, which at that point is 248. The editor's range ends at 247, so it shows 247. The pending read still completes and closes the port, and because the mode is 0 it must not log a find. If the line hangs up during the wait, the failed read must produce the not-found line with DeviceAddress 247, caption "Start" and the progress bar hidden. No extra completion should follow. The failed-probe handler and the read-failure path probably both need a look to send the waiting end into EndOfSearch.

The tests run the search at 1200 and 2400 bit/s with a 100 ms delay and a detector at 247. I run until the 248th completion, then check four things: SessionMode is still 254, the timer is off, the caption is "Stop", and the port is connected. After idle, there should be exactly 248 requests. The log should be the TX to F8, the RX from F7, the found line for 247 and the OK line. There should be a 249th completion 5 ms after the last read ends, and the port should end up closed.

A second test reaches the same waiting point and then either hangs up the line or clicks Stop. Both must leave SessionMode at 0 with no "found" line in the log. The hang-up case expects 248 completions and the Stop case 249, since its pending read still completes.